Little-endian integer reading and writing is hand-rolled separately in the snapshot header code, the WAL binary codec, the BM25 postings, the field table, index images and the log header. That means many near-identical shift loops, each a chance for a subtle byte-order or sign-extension mistake. The encoding should come from one shared place, with every on-disk format byte-identical.

The snapshot header code builds its two 32-bit fields, version and body CRC32C, with a push_back loop. It reads them back with a local lambda that casts to unsigned char and ORs four shifted bytes. Elsewhere there are copies of the same idea: a put_u32 helper in the WAL codec and another in the BM25 index, a le32 function in the install code, and open-coded loops for counts, CRCs, u16 name lengths and the 64-bit now_ms. They mostly agree, but each copy is its own place to get char signedness or shift width wrong. So I want one coding header with put_le16/32/64 and load_le16/32/64, and every call site moved onto it. The leb128 include goes where coding.h covers it.

Here snapshot_probe keeps its size and magic check before loading offsets 8 and 12, so the loads never run past the buffer. Byte layout must not change at all. A test should encode a header with high-bit values such as 0x80FFFFFF and probe it back. It should also compare bytes against a fixed expected string so existing snapshots, WALs and images stay readable.